Printed reports come out wrong for right-to-left (Persian) documents. Template tables are written in reading order, with the first cell meant to sit at the right. On the page the cells are drawn from the left, so every table comes out mirrored. In the page footer, the contact lines and the "صفحه : x از : y" page number end up on the wrong side of their boxes. Values made of digits and Latin characters, such as phone numbers, get scrambled by the surrounding Persian text. Printed pages should read correctly right to left, and tables marked dir="ltr" should stay as written.

Today ReportLayout wraps the template's body HTML in a single `<div dir="rtl">` and hands it to QTextDocument::setHtml. Qt's rich-text layout ignores that direction for table cells. Every table is laid out with its first cell at the left, whatever direction the table or its ancestors declare. Template authors list cells in reading order, first cell meant at the right, so every table prints mirrored. The body div's dir also leaves that cell order unchanged. Adding dir on `<body>` is worth doing for paragraph direction, but I expect it will not fix tables either.

Since the layout engine won't mirror tables, I'll mirror the source. Before setHtml, I'll run the body HTML through a helper that finds each `<table>…</table>`. Inside each table it finds each `<tr>…</tr>` and rebuilds the row with its `<td>`/`<th>` elements in reverse. Text between rows, the row's own tags and the table's attributes stay untouched. A table whose attributes contain dir="ltr" is copied verbatim, so authors can opt out. The alternative is asking template authors to write cells right to left themselves. That pushes the engine's quirk onto every template and breaks the meaning of dir. Post-processing the laid-out QTextTable would mean fighting the document model. A regex pass over the markup is crude but local and predictable.

That approach has limits, and I'll state them in a comment. The table regex is non-greedy, so a table nested in a cell would end the outer match at the inner `</table>`. Nested tables are therefore unsupported. The cell regex uses a backreference so `<td>` pairs with `</td>` and `<th>` with `</th>`. Colspan keeps working because whole cells move. Whitespace and anything else that sits between cells inside a row is dropped. The cells are rejoined with newlines, which is harmless in HTML. Matching is case-insensitive and dot-matches-newline, since templates spread tables over many lines. The ltr test only looks at the table's own attributes; a dir on an ancestor does not count.

The footer has a related but separate problem. paintFooter draws the contact lines with AlignRight and the page number with AlignLeft. The painter's layout direction is right-to-left, probably inherited from the application, so Qt mirrors those horizontal flags. Both end up on the opposite side. Adding Qt::AlignAbsolute pins them to the physical right and left. I'll note why in a comment so nobody "simplifies" it away.

Other files need to change too. A value like a phone number, fax or email that contains digits but no strong right-to-left characters gets reordered by the bidi algorithm when dropped into Persian text. TemplateFiller gets a helper that wraps such values in left-to-right marks. It leaves alone anything containing R/AL characters and anything without digits. The template converter applies it to filled values. ReportLetterhead applies it to tel, fax, web, email and address in contactLines, after trimming. A separate rendering entry point that draws each document's first sheet to PNG with sample data will make these visual checks repeatable.

For tests, I'd pin down a few things. A two-row table comes back with each row's cells reversed and the non-row parts of the table body intact. A table with dir='ltr' or DIR="ltr" is unchanged. HTML outside tables passes through byte for byte. Mixed td/th rows reverse correctly. On the filler side, "021-1234" gets wrapped, while Persian text and digit-free Latin text are returned unchanged.